Several tools and tests repeat the same boilerplate: each defaults Qt to the offscreen platform when QT_QPA_PLATFORM is unset. The screenshot tools also repeat the same grab-save-report sequence. Consolidate this so the behaviour stays consistent and changes only in one place.

Right now this plover screenshot tool checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") before constructing QApplication and sets it to "offscreen" if it is empty. At the end it grabs the form and saves it to the output path. On failure it prints "plover-screenshot: cannot write …" to stderr and returns 1. On success it prints the path and returns 0. The kestrel screenshot tool does the same thing with its own prefix. The same environment check also appears in several demo mains, a fuzz helper's ensureApplication, and a benchmark. The copies have already drifted in brace style. I'll put both pieces into a shared platform/window/Offscreen.h: preferOffscreenPlatform() and saveScreenshot(widget, path, toolName). The tool name stays a parameter so each program keeps its own error prefix.

The ordering matters. preferOffscreenPlatform must still run before QApplication is constructed, and a user-set QT_QPA_PLATFORM must still win. saveScreenshot must keep the exact return codes and output streams, because scripts probably read the printed path. Once the calls move out, QPixmap and cstdio are no longer needed here. A test should pin down two things: the env var is left untouched when it is already set, and an unwritable path returns 1 with the prefixed message.